Hosts read our log lines and match them by the function field, which for an export is a fixed signature text that is the same on every platform. Lines written from deeper inside a call still name their function as the compiler prints it. That text differs per platform, may hold "::", and names a function the host never called, so hosts cannot reliably tie such lines to the export that produced them. Every line written during an export call should carry that export's fixed signature. The one deliberate exception is the buffer-too-small line, which must keep naming copy_string_to_buffer as hosts already expect.

Today only the row-based macros put the export's signature in the function field. WYST_LOG_EXPORT forwards the row's signature through WYST_LOG_AS, and WYST_LOG_ROW builds a LogLine from the row's file, signature and line. Any other LogLine, from shared or deeper code, passes whatever function text its caller gave. The thread has no record of which export is running, so LogLine cannot do better.

I want the thread state to hold the signature of the innermost running export, and LogLine to use it by default. ExportCallScope is the natural owner, because guarded, withAnyHandle and release all open one per call. So it takes the ExportRow and holds a scope that sets ThreadState::callSignature and restores the previous value on exit. The restore matters because a log callback can itself call an export: when the inner one returns, lines must name the outer export again. The member sits after thread_, so the thread state scope exists before the signature is set and outlives its restore. If currentThreadState() is null, as may happen on the shortage path where scope.ready() fails, the scope does nothing. Outside any export the field is null and LogLine keeps the text it was given.

A blanket override is wrong for a few callers, so LogLine gets a choice between taking the call's signature and keeping the text as written. WYST_LOG_EXPORT and WYST_LOG_ROW already carry an authoritative signature from the row, so they keep it as written. The buffer-too-small line must keep its historical copy_string_to_buffer text and line 22, so it too must opt out of the override. It can no longer go through WYST_LOG_AS; I will check whether other WYST_LOG_AS users need the same treatment. The public header's logging section needs rewording. It should say that function is the export's signature wherever the line comes from, that file may lie deeper than the export, and that the buffer line alone differs.

Tests should pin down four things. A line from deep inside an export names that export's signature. A nested export from a log callback restores the outer signature. The buffer line still reads copy_string_to_buffer at line 22. Lines logged outside any export keep their written function text.